Several test files each define their own small wrappers around the shared test-support helpers: a local `sym` for making symbols, and in some files also `new_cell` for adding cells and `names` for listing location names. The copies differ slightly in signature, and at least one builds symbols through a different function from the others. A reader has to look up each file's private alias to know what is really being called. The tests should call the shared helpers directly, so there is one spelling across the suite and nothing to drift. Test behaviour must stay exactly as it is.

In the clustering test file, `sym(const char*)` does nothing but forward to `ftk_test_symbol`. It is used everywhere. The file-level builders `src_to_dst` and `single` call it, the fixture's `clusters_of` uses it to look up cells by type, and most test bodies use it to name the cluster type passed to `cluster_cells` and the ports checked on links. Since the alias adds no logic, replacing every call with `ftk_test_symbol` cannot change what any test does.

The duplication comes from each test file writing the same wrapper for itself. The I/O placer and I/O capacity tests have `sym(const std::string&)` plus a `new_cell` that only passes `f.design()` on to `ftk_test_add_cell`. The placer tests also have a `names` helper that lists location names. The mint interface tests define `sym` through `ftk_symbol` rather than `ftk_test_symbol`. That last case is exactly the kind of quiet divergence I want gone: once every file calls the shared helper by name, there is nothing local to inspect.

I could instead move a single `sym` into a shared support header and keep the short name. I don't want to. A three-letter free function in a widely included header invites clashes and hides which symbol factory is behind it. The support layer already has properly named functions. For listing location names, `ftk_test_location_names` takes the place of the local `names`. I'll pull in `tests/support/ftk_test_module.h` in the files that need it. In the mint interface file I'll also drop `UNGROUPED` and `assign`, which probably have no remaining users; I need to confirm that before deleting them. I still need to check whether the clustering file should include that header explicitly or already gets `ftk_test_symbol` through what it includes now.

I'm relying on argument types to line up. In this file `ftk_test_symbol` receives `const char*`, both from string literals and from the `type` parameters of `single` and `clusters_of`. The other files' `sym` passed `std::string` values. The old `sym` already forwarded both kinds, so the shared function must accept them. The mint interface switch from `ftk_symbol` to `ftk_test_symbol` is the one place where the callee really changes. I expect both to intern the same text to the same symbol, but it deserves a look in case the test variant does extra setup. Spelling out the full name makes some lines longer, such as the `cluster_pair` call and the `FTK_EXPECT_INTERNAL_ERROR` lines, so I'll rerun the formatter. I won't reflow anything by hand beyond that.

Beyond the three other test files, I should search the test tree for any remaining local `sym`, `new_cell` or `names` definitions that shadow or duplicate the shared ones, and handle them the same way. Nothing outside the tests is affected.

No new test is needed, because the existing assertions already fix the behaviour. The clustering suite must still produce the same cluster listings, such as "K20~K11~d: K11~d K10~b". It must also produce the same link ports "O", "D" and "EN", the same rotator symbols on links, and the same internal-error texts, including the "Cannot find ancestor of cell d of type GRP…" message. The I/O suites must keep their location orderings. If everything builds and passes with unchanged expectations, the cleanup is correct.